The header comment of the offscreen report-export driver has a sentence line that runs far past the width the other comment lines keep. It is hard to read in narrow editors and in side-by-side views. The lines should be rewrapped to a consistent width, with the wording unchanged.

The header comment describes the driver. It reads lines from standard input, exports FOLDER/MODE-roundN.FORMAT until "quit" or the end of the input, and answers with the milliseconds from the click until the file reaches the desktop, or "failed" when the RTF fallback is taken. The line with "(until "quit" or the end of the input)" was probably extended in place when the quit condition was added, so it overflows. The next lines then wrap at uneven points, and "MODE is how the office suite runs:" sits alone on a short line.

I rewrap these three lines so each line fills to roughly the width of the opening line, and I let the MODE sentence follow the RTF sentence on the same line. The text itself and the indented list of modes (unprepared, prepared, warm) stay exactly as they are. This is comment-only, so nothing else needs to change and there is no behaviour for a test to pin down. A build is enough to confirm nothing moved.